When a durable file write fails on POSIX, callers get a failure result with a human-readable cause, but the thread's last OS error is left alone. Code that reads the last OS error afterwards, to show a system message or to branch on the error kind, sees stale or empty information. Every failure path of the durable write should also record the matching OS error code against the target file. This covers a folder in the way, a read-only file, and any failing system call. Callers and error reporting then agree with what actually went wrong.

Today `writeFileDurably` resolves the target and stats it. It then writes through a temp file from `mkstemp`, chmods, syncs, closes and renames it, and on any failure returns `failure(what, shown, ...)`. Some of these failures come from real system calls, and there the errno is turned into a cause string by `systemError` and then dropped. Others are policy checks: the target is a directory, or the owner-write bit is missing. Nothing records the error as the thread's last OS error, so anything that reads it afterwards sees whatever happened before.

Rather than add a setter call at each return, I'll use a small lambda that captures `shown` and `what`. It calls `setLastOSErrorFromErrno(code, shown)` and then returns the usual failure. The `abandon` helper and the close and rename branches pass their saved errno to it. The two policy checks get synthetic codes: EISDIR for a folder and EACCES for a read-only file. Those are the codes the OS itself would report, so generic error handling treats them naturally, and the cause text stays unchanged. I'm keeping the per-site cause strings rather than deriving everything from the code. The "no file name" early return stays untouched, since there is no path or errno to report yet.

One subtlety is the mkstemp branch. It currently reads `errno` inline inside `systemError(errno)`. If I pass `errno` twice, the first call could in principle clobber it. So I capture it into a local first, as the close and rename branches already do. Cleanup in `abandon` runs `close` and `unlink` before the failure call, which could change errno. That is why the code is passed in as a parameter and not re-read. The setter needs the new include. I also need to check that the setter exists with that signature and is usable here, and whether any Windows counterpart of this function needs the same treatment.

Tests should check that writing onto a directory sets the last OS error to EISDIR with the resolved path. Writing a file without owner write permission should yield EACCES. A failing rename or mkstemp, for example into a non-writable folder, should leave the real errno recorded. In every case the returned failure text should be the same as before.